Dialogs open off-centre. They are centred over whichever form launched them, not over the main window, and they are placed using only their client size, so the window manager's frame pushes them to one side. Also, a form whose activation handler blocks can run that handler before the window is actually visible and painted, for example the closing window writing every table. The user then sees nothing while the work runs. Dialogs should centre on the main window's outer frame, and activation should wait until the form is on screen.

Right now centreOver moves the window to the centre of the area minus half of width() and height(). Those are client dimensions, so the title bar and borders are not counted. Callers such as runEditDialog and the detail forms pass their own widget as the owner, so every dialog ends up centred on something different. I'll keep one static main-form pointer that the application sets when it creates frmMain and clears when it tears down. I'll add centreOverMainForm, and the owner parameter of runEditDialog goes away. For the outer size I use frameGeometry() once the window is visible. Before the first showing the window has no frame yet, so I borrow the frame delta from the other window, on the assumption that the same window manager frames every dialog alike. Frameless windows, and a hidden or null other window, fall back to size().

Activation currently fires from a zero-delay timer after showEvent, and that can happen before the window is mapped. I'll poll windowHandle()->isExposed() every kExposePollMs, up to kExposeWaitLimitMs in total, so that platforms which never report exposure still activate. Then I repaint() before calling formActivate. A test should check that a framed dialog's frame is centred on the main window, that activation runs exactly once per showing, and that it still runs after the limit when the window is never exposed.